Pasting a block of text into an account's grid writes several rows and columns at once. Undo should treat that whole paste as one step: the undo button should be labelled "粘贴", one click should put every pasted cell back as it was, and redo should bring the whole paste back. Nobody should have to click undo once per row, and undo or redo should not leave the account half pasted. The paste, undo and redo should all complete without any message box appearing. The undo window's tests need to cover this.

Each row write in the account table model goes through recordHistory, which takes the key, the columns and the row's before state, writes the history row, and returns nothing. So the code that does a row write has no undo step it can gather and group with others. A paste is many row writes. To undo it in one click, the paste path needs the step for each write so it can push them together as a single step labelled "粘贴". I plan to have recordHistory also take the after state and return the UndoStep that reverses that one write. The edit path can still push its step on its own, and the paste path can collect its steps into one. I could rebuild the reversal later from the history table, but that means reading back rows that were just written. Building the step where both the before and after rows are already in hand is simpler.

Edge cases: a paste that spans more rows than its text has lines, cells whose value does not change, and a failure partway through. In that last case no partial step should be left on the list. The history attach logic is also changing so that a folder that cannot be written still allows reading. A change made there should then fail on its history row, so no change is ever made without a history record. How the paste path reacts to that failure still needs checking.

The test selects the account and puts the current index on row 1's 户名 column. It fills the clipboard with two tab-separated lines, gives the grid focus and presses Ctrl+V. It checks that indexID 2 and 3 now hold the pasted name and remark, and that the undo label is "粘贴". One undo click must restore 户2|r2 and 户3|r3 and leave the undo button disabled, which proves the paste was a single step. Redo must restore the pasted values. The message catcher must collect no texts. The test needs QClipboard included.